The download-thread source file does not match the project's formatting conventions. Access specifiers in the Download class sit at column zero. The header-parsing chain in the response handler crams each if/else-if branch and its body onto one long line. Bring this file in line with the house style so formatter runs stay clean and future diffs stay readable. Behaviour must not change.

Right now `public:` and `private:` in the Download class start at column zero. The loop over `lines_` that picks out content-type, icy-metaint and icy-br puts each condition and its assignment on a single line. That is inconsistent with how the formatter lays out the rest of the project, and the same style pass touches other files too, such as the StreamOpener code with its wrapped call arguments and expanded one-line accessors. I indent the access specifiers by two spaces. I split each branch of the if/else-if chain so its body sits on its own indented line.

I keep this purely cosmetic. I don't add braces or restructure the chain, because the semantics must stay identical. `ctype`, `metaint`, `br` and the NUL-joined `joined` string are built exactly as before, with the same first-match ordering of prefixes. No test should change. The check is that the existing suite passes unchanged and that running the formatter over the file afterwards produces no further edits.